When a zone is loaded by file path with no id given, it gets its name from the path. On Debian, each zone also exists under "posix/" and "right/" copies. Loading "/usr/share/zoneinfo/posix/Europe/Berlin" today yields the name "posix/Europe/Berlin" rather than "Europe/Berlin", so the same zone ends up with two names. Such paths should give the plain zone id. Other code also needs a shared, public way to turn a path into a zone id.

Today `ZoneCache::load` names a zone with the given `id` when there is one. Otherwise it calls a file-local helper, `idFromPath`. That helper takes whatever follows the last "zoneinfo/" in the path and returns the whole path when there is no such marker. Debian ships "posix/" and "right/" copies of every zone under the zoneinfo directory, so a path into those copies produces ids like "right/Europe/Berlin". Users then see names that don't match the canonical id. The helper is also hidden in the anonymous namespace, so nothing else can reuse it.

I'll replace it with a public `zoneIdFromPath` in the `tavrin` namespace and declare it in the header next to `zoneFilePath`. After taking the part past the marker, it strips a leading "posix/" or "right/". For a path with no "zoneinfo/" part it returns an empty string instead of the path. A caller asking "what zone id is this?" should not get a filesystem path back. The fallback to the raw path moves into `load`: if both `id` and the derived name are empty, the zone is named after `path`, so loading keeps behaving as it does today for such paths. I'll update the `zoneAt` comment to point at the new function.

Edge cases worth noting: `rfind` on the marker handles nested "zoneinfo/" segments. A path ending in "zoneinfo/" gives an empty id, and `load` then falls back to the path. Tests should pin down several cases: a plain path, the posix and right variants, a path without the marker (empty from the function, and the path as the name from `zoneAt`), and an explicit `id` still winning.